The poll computation tests have grown long and repetitive. The fixture sets each input one statement at a time. Port status, interference, signal, rate and channel texts each have their own near-identical loop. The wrap-around throughput check repeats the setup of the test before it. Related expectations take several lines where one comparison would do. I want this file shorter and easier to extend, with every display text checked from one table. Coverage should stay the same or improve, for example by adding the "Connected to ESS" port status, which no test checks today.

Today `Associated()` builds a `PollInputs` by assigning P, S, N, L, R, Ch, T and M field by field around the B bytes. Every test starts from it, so I can make it a single designated initializer. The order has to match the struct's declaration order for designated initializers to compile. I will write S, N, L, P, R, Ch, T, M and check that against the struct before building. B stays a separate assignment after the initializer.

The throughput warm-up test sets C13 and C11 inside the loop even though neither changes per tick. C11 is only ever set to zero there, so probably nothing depends on setting it explicitly. I will set C13 once before the loop and drop C11, but I need to confirm the fixture leaves C11 zero. I will also make the loop counter a `std::uint32_t`, so `1000 * tick` is already unsigned. The expectations get folded together: the three "0" checks become one concatenated comparison against "000", and the final pair becomes "3333 1667". A failure message then shows all values at once, which is all the test needs.

The separate wrap-around test only re-creates the state the previous test already has: warm-up 3, tick 5, associated inputs. I will append it to the idle/drop test instead. That means resetting `ThroughputTick` to 5, setting `PrevRxCount` to twice 0xFFFFFFFF minus 18, and setting C12 and C13 to 0xFFFFFFFF, still expecting "10". The test name changes to say it also covers summing without wrapping. The edge case is that `state.ThroughputWarmup` must still be at least 3 after the earlier ticks in that test. The drop-and-restart path should not reset it, but I should confirm that in the code rather than assume.

The biggest gain is replacing the port status, level text, and rate/channel tests with one table. Each row carries P, S, N, R, the `PollText` to read, and the expected string. Each row starts from `Associated(c.S)`, overrides P, N and R, and reports all four inputs on failure. I am adding P=4, "Connected to ESS", which was never checked. The channel check moves to the fixture's Ch of 6 instead of 14, since channel text is just a number echo and one value suffices. Interference and signal rows keep P at 4, because the searching path shows "Scanning" instead, and IBSS hides the signal.

Some smaller checks and one whole test go. The three "Scanning" checks in the searching test become one concatenation. I am also dropping `LinkErrorZeroAsksToClearRegister62`. Its behaviour is probably still exercised by the soak day, which judges each alarm through `r.clearReg62`. Before I finalise, I should confirm that coverage is real rather than coincidental, and keep a direct check if it is not.

This fits a wider tidy-up of the test suite: settings expectations are folded into one vector comparison, card setup gains a search helper, and the failure twin rigs take a `Scenario`. None of those touch this file's subject. What the remaining tests must pin down is the exact text per input row, the warm-up to figure sequence, drop recovery, and the non-wrapping sum.